When booking a goods receipt, a ticked position that another workstation has delivered in the meantime should be refused before the user is asked about its purchase price. Today the user can apparently be asked about a price that will never be booked.

BookGoodsReceipt builds a ReceiptRun over the request and result. During booking, run.CheckStillOpen refuses a line whose order position is no longer open, and the refusal text tells a delivered position from a deleted order. That check probably runs only after the price question. I want a read-only pass that applies the same CheckStillOpen to each line, using ReadOrderPositionQuantities, before any question is asked. It stops at the first refusal and copies run.failedText and run.failedPlace into the result. I reuse ReceiptRun instead of writing a second check so the refusal wording stays the same. Because the run holds the result, it may already have set an outcome, so I set Failed only if the outcome is still Booked. Booked here means every line is still open.

The caller in the goods receipt handler still needs a look. It has to call this before the price dialog and report the failure. BookGoodsReceipt keeps its own check, because another workstation can still book between the two steps. The test should have another workstation deliver the ticked position for order 7 before booking. It should expect exactly one message starting "Position 1 der Bestellung 7 wurde inzwischen", an emptied receipt list, EK still 3.00 and stock still 8.00.